The rule for turning a pack's stored path and id into its full long id ("/id" at the root, "path/id" elsewhere) is written out by hand in many places, including the current-directory long id here. Every caller should share one definition so a future change cannot leave them disagreeing.

Today get_cur_dir_long_id returns "/" when the current directory has no id. Otherwise it reads "pack/path" from BM_CUR_DIR and builds the long id inline: a path of "/" becomes empty, then "/" and the id are appended. That gives "/id" for "/" and for an empty path, and "path/id" for anything else. The folder long id, the backup destination prefix, the pack sort key, the tree view map and the backup planner's folder_full_path each spell the same rule in their own way. They agree on these inputs today, but they are separate copies that can drift apart.

I will route this function, and the other callers, through StoreModule::full_path_of from engine/store/coffer_catalog.h, which needs a new include here. That function probably keeps folder_full_path's rule, which treats an empty path as the root, and folder_full_path itself goes away. The empty-id case keeps its early "/" return. A test should check that a root path of "/", an empty path and a nested path each give the same long id as before.